The command-line tool has no way to produce the scripting reference page. Script authors need the HTML page that lists the routines, constants and intrinsics a tariff script can use, without having to open the editor. The CLI should grow a `script reference` action. It prints the page to standard output, or writes it to a file given with `--out`. Separately, `script run` reads script files differently from the editor. The editor writes them as Windows-1252, so accented characters such as "Café" come out wrong on the command line. The CLI should read them the same way the editor does.

Right now `ScriptCommand::run` dispatches only `run` and `template`, and anything else prints usage. `runScript` loads the source through the generic `readFile` helper with `InputLimits::ScriptBytes` and the label "a script". Going by the test I intend to add, that helper probably decodes as UTF-8. A byte such as 0xE9, which is é in Windows-1252, would then not round-trip. The editor's scripts are Windows-1252, so the CLI needs to go through whatever the editor uses to read a script. I'll call `script::ScriptFile::read(path, &error)` and keep the same error path and `ExitUsage`. The size limit and the error wording should live inside that shared reader rather than be duplicated here, but I still need to check that it enforces the script byte limit.

For the reference, the page's content belongs in the script library as `script::ScriptReference::html()`, returned as a `QByteArray`. That way the CLI and any other caller produce the same page. The supporting work in `SystemScope` exposes properly cased names through `constantNames()` and `intrinsicRoutineNames()`, so the page can list "MaxInt" or "SetLength" rather than the lowercased lookup keys. The new `writeReference` parses a single `--out FILE.html` option and rejects any positional argument with `ExitUsage`. When the parser gives no error text, the message says "unexpected argument". Without `--out`, it writes the page to `context.out` as UTF-8 text. With `--out`, it goes through `AtomicFileWriter::write`, so a failed write never leaves a half-written page. A write failure reports the path and the error and returns `ExitRunFailed`, because the usage was fine and only the run failed. The usage text gains the new line.

I considered writing the file with a plain `QFile`. Atomic writing is already the convention in this codebase, for example in the tariffs command, and it costs nothing extra.

Tests should pin down three things. First, `script reference --out` exits 0, and the file starts with `<!DOCTYPE html>` and contains a known heading such as `function Readln(question: String): String;`. Second, a stray positional argument exits with 2. Third, a script containing a 0xE9 byte inside `writeln('Caf\xe9')` runs and prints "Café", which fixes the Windows-1252 decoding. The expected output shows "Café" twice, so I'll check why the program echoes it twice before relying on that exact string.